The plugin allocates on the audio thread when a host sends certain MIDI. A long SysEx message in a block, or a host buffer sized exactly to its own events while notes played on the on-screen keyboard strip are waiting, makes processBlock touch the heap. That risks dropouts in real sessions. Any MIDI a host can legally deliver, including very long SysEx and hundreds of notes per block, should be processed without allocating. The keyboard strip must still light up for host notes. Notes played on the strip must still reach the engine in time order alongside the host's events.

Today processBlock passes the host's MidiBuffer straight to keyboardState.processNextMidiBuffer with injection switched on. Two things happen in that call. The keyboard state reads every host event, long SysEx included, so the strip can show the host's notes. It also writes the notes the user queued on the strip back into the host's buffer. The band loop then walks that combined buffer. It skips anything that is not a note, pitch bend or controller 1, 120 or 123, splits the block at each event it keeps, and calls handleMidiEvent.

Both halves of that call can allocate. To feed an event to the keyboard state, it is probably turned into a juce::MidiMessage, and a message as long as a big SysEx will not fit inline, so it goes to the heap. Writing into the host's buffer can grow it, because hosts size those buffers to exactly what they hold. Neither can be fixed from inside the keyboard state, so I have to change what reaches it.

The strip only cares about short channel messages, so I copy those alone into keyboardInput, a MidiBuffer of our own. I skip anything empty, longer than three bytes, or carrying a 0xf status. Even filtered, one host block can hold more short events than any fixed reservation. So I hand them over in batches of keyboardBatchSize, reserve room for one batch at 16 bytes per event in prepareToPlay, and clear the buffer after each batch. Batches go in the host buffer's own order, so the strip's note state still updates in sequence. Injection is off for these calls. A final call with injection on then drains what the user played into keyboardEvents, which is cleared first and reserved at 8192 bytes. The host's buffer is never written to.

With the strip's events in a separate buffer, the band loop has to merge two streams. I walk both iterators together and take whichever event has the earlier samplePosition. On a tie the host event goes first, which I note in a comment, so the order does not depend on how the buffers were filled. The filter on which events split a block moves into a static affectsBands. It keeps the same rule: note off, note on, pitch bend, and controllers for mod wheel, all sound off and all notes off. It also handles a null pointer and zero size, so the old numBytes check in the loop is no longer needed. Times are still clamped with jlimit between the current position and numSamples.

affectsBands and mergeKeyboard, the new batch constant and the two buffers are declared in the header. The tests should pin down the case that hurt. The host buffer should be built to exact size and hold SysEx from 1 byte up to 70000, several hundred random note on and note off events across all channels, an all sound off and a pitch wheel. Strip notes should be queued before every block. The oversampling and MIDI mode parameters should change along the way, and a processor listener should be attached while the latency changes. Each processBlock should be wrapped in the audio-thread allocation counter and must count zero. The test should also confirm the latency change actually reached the listener, so the test is not passing simply because nothing changed.

One open question is the 8192-byte reservation for the strip's events. I should check it against how many notes a user could realistically queue between two blocks.